The simulator's SimCommand reply helpers hard-code the reply status characters '!', '>' and '?' as bare literals. The protocol's own definitions should be the single source of those characters, so the simulator cannot drift from what the real protocol code expects.

Right now SimCommand::accepted passes the literal '!' to reply, and started passes '>'. In the other source file, SimCommand::rejected passes '?' followed by a four-digit hex code. Those characters restate what the protocol layer already defines as reply statuses. If that enumeration ever changes, the simulator would keep emitting the old characters, and only a failing exchange would show it. So I'm including Protocol.h in this header and casting protocol::ReplyStatus::Done, Started and Refused to char at each call site.

I'm keeping reply(char status, ...) taking a plain char rather than the enum. It's the shared builder, and changing its signature would ripple to any callers that pass other characters. The cast is fine as long as ReplyStatus's underlying values really are the ASCII status bytes, which I still need to confirm. A test should check that accepted, started and rejected produce byte-for-byte the same frames as before, for example "[1PA!...]". It should also check that the head argument still defaults to 3.